When `open` is run on an episodic ABF file, the summary gives only the number of sweeps. For a file with a handful of sweeps, users also want each sweep listed with its start time and its length in frames, in the same indented style as channels and tags. Files with very many sweeps, such as sixty, should keep the one-line count so the output stays readable.

Right now the summary prints a bare "sweeps: N" line, and the test for 2018_11_16_sh_0006.abf pins that exact output with "sweeps: 60". I want the sweeps to behave like channels and tags: a count line followed by indented entries, each shaped like "  at 0.2 s, 2000 frames". The start should be written in seconds the same way the tag line already writes "at 180.378 s", so the whole summary reads consistently. There has to be a cutoff, because sixty entries would bury the rest of the summary. The sixty-sweep file must still print only the count. Where exactly the limit sits is my choice, but it has to list ten and not list sixty.

The test should cover both sides of the cutoff. I keep the exact-equality check on the sixty-sweep file, which also proves nothing is listed there, and I pack its expected string into fewer source lines. For a listed case I use 2018_12_15_0000.abf. It has ten sweeps, and I check that the output contains the count line followed directly by the first two entries, at 0 s and at 0.2 s, each 2000 frames. I match with find rather than comparing the whole output. That keeps the test off details that don't matter here, like the start stamp and the channel names. On failure it prints the full output.